When a run is stopped ("Прервать" or the caller's exit event) while an exchange with a silent module is under way, the failing exchange overwrites the stopped status. The run then ends as failed parameters (204) or a dead line (202) instead of 205, and an automated read saves a partial file. A stopped run should always end as 205 and save nothing.

Today SetLinkVerdict masks off EXIT_FAILED_PARAMETERS and asks `replaces` whether the link verdict should take over. It never looks at EXIT_INTERRUPTED. So an exchange that times out after the stop can turn 205 into a line verdict such as 202. NoteExchange has the same problem: it sets EXIT_FAILED_PARAMETERS whatever the status is. Device::Abort sets the abort event before the verdict, so whatever the abort cuts short can run before the run is marked stopped. FinishJob saves after an automated read unless the line is gone, so a stopped read also writes its partial configuration.

I'll make an interrupted status win in SetLinkVerdict, which returns 0 so no reason is recorded. NoteExchange needs the same guard. In Abort the verdict has to be set before the event. FinishJob has to skip the save when EXIT_INTERRUPTED is set. I'm not adding a special case per caller, because the exit watcher gives its verdict before it sets the abort event, so every path must respect a status that is already interrupted.

A test should silence the module and stop at the first exchange in two ways: through Abort, and by setting EXIT_INTERRUPTED directly. In both cases it should check that the status is exactly EXIT_INTERRUPTED and that no save happened.